The same small Windows-path steps are written out separately in several places: making sure a folder ends in a backslash, and splitting a path into its folder and its file name. The copies handle an empty folder differently. I want one shared, consistent version that every caller uses.

Right now LiveLibrary keeps private WithBackslash, FolderOf and NameOf helpers. The mIRC lookup code has its own AsMircFolder and MircFolderOf. SplitPath repeats the rfind logic inline, and the database code builds the closing backslash with ternaries in several spots. Most copies check for an empty folder first. The one in basMaintain::ReconcileMediaType calls type.Folder.back() without that check, which is undefined on an empty string unless something earlier rules that out. That still needs a look. Having one definition removes the drift.

I'll put WithClosingBackslash, FolderPart and NamePart beside TrimSpaces in the text utilities. They take std::string_view like the neighbouring helpers, so std::string callers and literals both work, and they return std::string. An empty folder becomes "\\". A bare name gives an empty FolderPart and the whole input as NamePart. A path ending in a backslash gives an empty NamePart. I'll declare them in the header, switch every copy over, and add the Text.h include where it is missing. Tests should pin these cases down and check that FolderPart plus NamePart rebuilds the original path.